The TIFF benchmark times our loader process and `tiff2rgba` in separate benchmarks, one after the other. That makes the comparison unfair. Drift in machine load or CPU frequency between the two runs counts as a difference between the tools. Every read also hits a warm page cache, so nobody can say how the two compare when the file has to come off the disk. I want one benchmark that runs the two processes in alternating turns on the same page, in both a warm and a cold-cache mode. It should report each side's median time, the ratio of those medians, and the median of the per-pair ratios. Then a speed claim against `tiff2rgba` can be made honestly.

Today the file has BM_TiffLoadProcess and BM_Tiff2RgbaProcess, and each runs one whole process through runProcess. Google Benchmark runs the two as separate fixtures, each with its own iteration count and at its own moment. Any shift in background load, thermal state or CPU frequency between the two blocks is therefore mixed into the comparison. Both also always read a page that sits in the page cache: the set-up writes the pages and then keeps rereading them. We never see the cost of reading from disk. The header comment also lets BM_LoadTiffFile look comparable to the tiff2rgba process, which it is not. It skips process start-up and the write of the output. I want the comment to say that plainly.

I'll add a paired benchmark. In each iteration it runs our TIFF_LOAD binary and tiff2rgba with the same arguments used elsewhere in the file, and records each wall time with steady_clock. Which one goes first alternates, keyed on whether a.size() is even, so neither always benefits from the other having warmed the CPU or the cache. I collect the per-side times, plus the ratio for each pair. Afterwards I report the median of each side, the ratio of the medians and the median of the pair ratios. A median resists stray outliers. The pair ratio is the figure that cancels slow drift, because both halves of a pair run under nearly the same conditions. I also report the usable CPU count from the platform Cpus header. The result depends on how many threads the Deflate decoder gets, so the taskset setting should travel with the numbers. The process launches go through bench_process::RunQuiet, and I'll probably want to check that it returns the exit status the way runProcess expects. Median presumably lives in the new TimedPair header, and I still need to confirm that it is there.

For cold runs I drop the page's file from the cache before every single process run, not once per pair. Otherwise the second process would find the file warm. I use posix_fadvise with POSIX_FADV_DONTNEED on the whole file, after an fdatasync, because the kernel will not evict dirty pages. This works without root, unlike writing to drop_caches, and it touches only our file rather than the whole system. If the open or the fadvise fails, the run reports failure, and the benchmark skips with an error rather than quietly producing warm numbers labelled cold. One caveat: the output goes to /dev/shm, so only the read side is cold. That is what I want. Also, on a file that lives on tmpfs the fadvise call probably does nothing useful, so it matters where the pages are stored.

The arguments form a product of {deflate, cold} over {0,1}. There is a fixed iteration count of 12, which is even, so each side goes first equally often. Units are milliseconds with real time. As in the other process benchmarks, a failed set-up skips with the convert/tiffcp message, and the output file is removed at the end.

For edge cases: the pair's ratio is only pushed after both runs succeed. a.back() and b.back() are safe there, because each run pushes its time even when the process fails, and failure then returns before the ratio is taken. If tiff2rgba took zero milliseconds the ratio would divide by zero, which is not realistic for a process launch.

To check the work, I'll run it under taskset and confirm four result rows with all five counters. Each side's median should be close to what the standalone process benchmarks give in the warm case. Cold rows should be no faster than warm rows.